The benchmarks time Shift_JIS to UTF-8 only as a two-step conversion through UTF-16, plus each step on its own. Encode(3) converts in a single pass, so that path is never measured. I want it timed next to the two-step and iconv cases to see whether the single pass actually pays off.

BM_SjisToUtf8_Tolvane runs the full Shift_JIS to UTF-8 conversion. BM_SjisToUtf16_Tolvane and BM_Utf16ToUtf8_Tolvane split it into its two halves to show where the time goes. Judging by that comment, the first benchmark goes through UTF-16. Encode(3) instead calls tolvane::SjisToUtf8 directly, so none of the current benchmarks measures the path users actually hit. I could change BM_SjisToUtf8_Tolvane to call the direct function, but then the two-step baseline that the half benchmarks break down would be gone.

So I'm adding a separate BM_SjisToUtf8Direct_Tolvane that uses the same JapaneseText() input and Finish(state) as its neighbours. The call goes inside benchmark::DoNotOptimize so the result isn't optimized away. I register it right after the two-step benchmark so the two appear next to each other in the output. The "two halves of the above" comment, which would then sit under the direct benchmark instead of the two-step one, also needs to change. This is a measurement, so no test is involved. It does assume the direct conversion produces the same output as the two-step one, and whether that holds probably deserves a look elsewhere.